The converter source declares pointers with the asterisk attached to the variable name, which is out of step with the style wanted for the project, where the asterisk sits with the type. The declarations in this file should follow that convention so the code reads consistently.

The file declares pointers in the old style: grow takes char *buffer and size_t *size and returns char *, main takes char **argv, and the list handle is FILE *list. Functionally nothing is wrong. The issue is purely presentation: the asterisk is attached to the name rather than the type, and I want to move it next to the type everywhere a pointer is declared. I am only touching declarations and signatures. Dereferences such as *size inside grow keep their form, because there the asterisk is an operator, not part of a type.

One thing to watch is any multi-variable declaration like char *a, *b. Moving the asterisk there would read misleadingly, so such lines probably need splitting. None appear among these declarations, but I still need to check the rest of the file. Behaviour, the usage message and the return codes stay the same, so there is nothing new to test. A clean rebuild with no new warnings is the check that matters.